In the name-search test class, two separate tests each seed the same three supporting records before inserting company proposals: an insurer in clientes, a product in produtos and a seller in fornecedores, all with code 1. The three insert statements are copied word for word in both places. A change to the schema or to these fixtures then has to be made twice, and the copies can drift apart unnoticed. I want a single shared definition of this seeding that both tests use. The data inserted and what the tests check must stay exactly the same.

Right now two test slots in TstPesquisaNome each build their own data. The first inserts names into seguros_clientes with bound parameters. The second inserts them with an INSERT … SELECT expression per name. After that, both run the same three INSERT IGNORE statements. These create clientes code 1 'SEGURADORA', produtos code 1 'PME' of tipo '01' pointing at seguradora 1, and fornecedores code 1, a seller of tipo 'V' named 'VENDEDOR'. Each test then inserts rows into seguros that hard-code produto 1, seguradora 1 and vendedor 1. Those three inserts are the registrations the proposals depend on, and they are duplicated byte for byte.

I plan to move the three statements into a private static helper on the test class, placed before the private slots so it is not run as a test. I will call it cadastrosDasPropostas and add a short comment saying it creates the insurer, product and seller, code 1 each, that a test's company proposals refer to. Both tests then call it where the copies used to be.

I prefer a helper over moving the inserts into initTestCase or an init slot, because the tests probably reset or rebuild their tables on their own. Seeding per test keeps each test self-contained, and other tests that don't need these rows are not affected. The inserts stay INSERT IGNORE, so calling the helper more than once against the same database is harmless. Reaching for a data-driven fixture would be too much for three statements.

The order has to stay the same. In both tests the helper runs after the seguros_clientes rows exist and before the seguros insert that references codes 1. Each call stays at the exact position of the copy it replaces, so the seeding order within each test does not change. No assertions need to change. The proof will be that both tests still pass with identical results, which will show the helper seeds exactly what the inline copies did. No other code has to change.